The PCD header builder and nearby test helpers do not follow the project's formatting style. Long concatenations wrap with the operator trailing at line ends, which the formatter would rewrite. I want them reformatted to match the style, with no change to the bytes written, so formatter checks pass and diffs stay clean.

PcdWriter::header joins the PCD preamble with trailing plus signs. It relies on adjacent string literals merging, for example "TYPE F F F U\n" followed by "COUNT 1 1 1 1\n". The test files use the same trailing-operator wrapping, and so do long aggregate initialisers and the INSTANTIATE_TEST_SUITE_P calls. The layout the formatter wants puts binary operators at the start of continuation lines and one initialiser per line where they overflow. So this is purely a layout change. The main risk is changing the output by accident: if I split a merged literal pair with a stray plus, or reorder a piece, the header bytes change.

I keep every literal and every use of n in the same order. I only move where lines break and where the pluses sit, and I keep the wide switch between "SIZE 8 8 8 2" and "SIZE 4 4 4 2". The same treatment goes to pcd_text, pcd_file, the texts table, the Kept, QuantizeCase and RealLas instantiations, and the LAS frame literal. The existing byte-exact PCD and LAS tests already pin down the header text, so I add no new test. They only need to keep passing.